On Wayland, right-clicking the tray icon under a StatusNotifier host that draws no menu of its own misbehaves when the program has no window on screen. The context menu opens as a standalone window, and sway stretches it across the whole screen. The menu should only appear when it can hang off a visible window. Otherwise the right-click should do nothing rather than cover the display.

Today Tray::activated handles a Context activation from a StatusNotifier host by calling m_form.PopupMenu3->popup at the cursor position, with no check of the platform. On Wayland a popup needs a parent surface that is on screen. When every window is hidden or minimised, the menu becomes a toplevel of its own, and sway tiles it over the screen. Positioning the menu differently would not help, because the compositor decides placement. So my plan is to skip the popup on Wayland when nothing of ours is shown, and to keep the current behaviour everywhere else.

I'll pull the existing platform-name test out of minimiseSeen into an onWayland helper and reuse it. I'll also add a windowShown check over QApplication::topLevelWidgets. It has to ignore widgets that are not visible or are minimised. It also has to ignore popups, since the menu itself counts as one, and the XEmbed icon widget named kXEmbedIconName, which is always visible but is not a real window. The isMinimized test matters little on Wayland, where minimised state isn't reported, but it does no harm. I'll need `<algorithm>` for std::any_of.

A test should pin three cases on Wayland: no popup when all windows are hidden, a popup when the main window is visible, and a popup on X11 regardless of windows.